When `check` or `listen` is given `--machine` for a machine set up in inches, they take its values in the machine's unit even when the G-code file is in millimetres. Checks and timing then compare mismatched numbers. These commands take no `--unit`, so they should use the unit the G-code file states for itself.

Today `check` and `listen` read the options and apply `--machine` through `withMachineFile`. Since neither command takes `--unit`, the machine's limits, accelerations and steps-per-unit stay in the machine's own unit. A millimetre file timed against an inch LinuxCNC ini is therefore compared against inch numbers. I want a helper, `inFileUnit`, declared beside `withMachineFile`. It opens nothing itself: it reads the file's unit with `gcodeFormatOf` and then reapplies the machine. To do that it strips the implied values and `machineBound` left by the first pass, sets a temporary `--unit`, calls `withMachineFile` and erases `--unit` again. It returns the options untouched when there is no `--machine`, when the command takes `--unit`, or when the input is a part file with no unit. The helper needs `<istream>`.

It must leave the stream seekable, because `replayMotionOf` reads the same file afterwards. Both commands therefore have to open the input before computing options. In `listen` that means moving `openInput` ahead of the steps-per-unit check. Converting the LinuxCNC ini exposed a second problem: a machine giving only X steps set X alone, so `fillSteps` should fill X and Y only when both are present. The tests then need a `[JOINT_1]` in the ini, and a new case that renders `mm.ngc` with that inch machine and checks that `check` ends with "All checks passed."